The reader source, like several others in the project, does not match the project's formatting rules. Running the formatter over it produces a pile of unrelated changes: long initializer lists and calls are wrapped by hand in a different way, a short function body is spread over several lines, and closing namespace comments use different spacing. That noise hides real edits in review and makes a formatting check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now the code builds and behaves correctly, but its layout disagrees with what the formatter produces. In the reader, `Decoded` returns a braced list of eleven fields packed two lines wide. The `push_back` in `Loaded` breaks its brace list after `Decoded(slot),`. `Refused` spreads a one-statement body over four lines. The closing `} // namespace` comments have one space before the comment, where the configured style wants three. Other sources have the same kind of drift: over-long string concatenations and `printf` calls, and trailing comments in `MarkSymbol` aligned to a column that the formatter does not keep.

I will simply take what the formatter outputs and not hand-tune each spot. A hand-picked layout that differs from the formatter would be undone the next time someone formats the file, and that churn is the problem I am trying to fix. So the eleven-field return in `Decoded` goes to one field per line, because it no longer fits within the column limit. The slot `push_back` moves its whole brace list onto the next line. `Refused` collapses to a single line because it now fits. Each namespace-closing comment gets the wider spacing. All of these edits touch whitespace and line breaks only. No tokens change, so the compiled result should be identical. The other source files that the formatter rewrites get the same treatment at the same time, so the tree is consistent in one step.

A test here is about the absence of change. The existing tests should pass untouched. A formatter run in check mode over these files should then report nothing to do. If a check like that exists or gets wired in, it is what keeps the drift from coming back.